Each benchmark and test has its own hand-written code for making a throwaway directory and deleting it afterwards. The copies behave differently. Some ignore a failed mkdtemp, some delete with the throwing form of remove_all, and some never delete on an early return. I want one shared way to get a scratch directory that is always cleaned up, used the same way everywhere, including the journal/log benchmark.

In this benchmark file, ScratchRoot makes a directory under bench_dir() with the prefix "qx-log-bench-" using mkdtemp. It leaves path empty if mkdtemp fails, and in its destructor it calls the non-throwing remove_all. SharedLog and BM_JournaledSubmit then build the log root by appending "/log" to scratch.path. This is almost the same as the tmpl and remove_all code in the recovery, FFI, rolling-store, TempEngine and allocation-test sources. Those copies differ in small ways, and some of them leave the directory behind when the code returns early. The fix is the shared RAII helper in tests/helpers/scratch_dir.h, which takes a prefix and an optional parent directory and supports `/` for joining child paths.

I keep ScratchRoot as a thin subclass that passes bench_dir() as the parent, so the log still lands on the benchmark's chosen filesystem rather than a default temp location. That matters because sync costs depend on the filesystem. I don't replace it with a bare ScratchDir at each use. The call sites become scratch / "log". I still need to check that the helper's operator/ returns something DurableJournal::open accepts, and what path() looks like when directory creation fails. The existing skip-on-open-failure paths should still catch that case. A test of the helper should pin down that the directory exists under the given parent with the prefix, and that it is gone after destruction even when files are inside it.